Copying or renaming an instance folder by hand breaks that instance. If instances/abc holds the record of "def", the launcher lists "def", but updating it or saving its play time fails with "Instance not found", because nothing exists at instances/def. Saves should always go under the record's id. Deleting "def" should drop every listed record with that id and remove instances/def, leaving the user's copy untouched. An update or play-time save that races a deletion must still never bring the deleted instance back at the next start, whichever of the two runs first.

Today save_instance refuses to write when instances/<id> is missing and reports "Instance not found". The delete_instance command removes the folder before it takes the instances lock to drop the record. Together these keep a racing update or play-time save from recreating a deleted instance: once the folder is gone, the save fails. The existing test UpdateOfAnInstanceBeingDeletedFailsAndMakesNothing depends on this order. It calls delete_instance_dir directly, checks that the update fails, and checks that the listed record is left for the deletion to drop.

The cost of that guard is that the folder stands in for "this instance still exists". A record read from a folder whose name differs from its id never has instances/<id>, so every save of it fails. One option is to remember which folder each record came from and save there. That would make the hand-made copy the live instance, and two folders holding one id would fight over it. I would rather treat the list as the only authority. save_instance always writes to instances/<id>, creating the folder and minecraft inside it as needed, and it no longer decides whether the record may still be saved. Callers decide that from the list, under the instances lock.

Deletion then has to change its order. It first takes every record with the id out of the list under the lock, then removes instances/<id>, and only puts the records back if the removal fails. A save that takes the lock afterwards finds no record and reports "Instance not found". A save that went first finished before the folder was removed. The store tests exercise take_instance_records and put_back_instance_records. The put-back has to restore records to their old positions, including duplicate ids, and still behave sensibly if the rest of the list changed in the meantime. Probably the update command and the watcher's play-time save both need to check the list and save inside one lock scope; I still need to confirm this in the watcher.

Edge cases. Two folders holding "def" is realistic after a hand copy: the next start lists it twice. One delete must clear both records and only the folder named by the id, and abc must keep its exact bytes. Removing the folder can fail, which is why the put-back exists. The game-process fixture no longer needs to create the instance folder before save_instance, since saving now makes it. The play-time race test should run the real delete_instance command while the watcher is held at the lock, not call delete_instance_dir directly.

In this file I replace the old update-during-delete test with two tests. The first puts the record "def" in folder abc, updates it through the driver, and checks that get_state lists only "def" with the new name. It also checks that instances/def holds the saved record with created_at and play_time_secs kept, and that abc is byte-identical. A second driver run then deletes "def": the reply data is null, the list is empty, instances/def is gone, and abc is unchanged.

The second test races update_instance against delete_instance, released together by a StartGate, for 20 rounds with a fresh id each round so both orders come up. Each round asserts that the deletion succeeded and that the update either succeeded or failed with exactly "Instance not found". It also asserts that the folder is gone, a scan finds nothing, and the in-memory list is empty.